The console view cannot answer the new questions the session now asks: the typeface import dialog and the whole-number prompts for the BDF ascent and width-fit spacing. Scripted command-line runs need to drive these tools, with a preset answer or simply accepting the suggested value.

The View interface now has AskTypeface and AskNumber. Their defaults return nullopt, which means cancel. The console view overrides neither, so under the command-line runner every typeface import and every number question would be cancelled, and those tools could not be scripted. The Qt side forwards these questions to real dialogs. The console view already answers MessageBox, and it probably works like the test fakes, which queue answers. I want the same kind of seam here: the runner sets the next answer beforehand through AnswerNextTypeface and AnswerNextNumber.

The two questions need different behaviour when nothing was preset. With no typeface request there is no sensible file to use, so AskTypeface returns the empty optional and the import cancels. A number question stands for pressing OK at once, so AskNumber falls back to its suggested value. Both answers reset after one use, so a stale answer cannot leak into a later question. Min and max are not enforced, so the runner has to supply values in range. Tests should pin down the one-shot reset, the suggestion fallback, and cancellation when no typeface was given. I still need to check where the runner sets these answers from its script.